The three incomplete-Cholesky MEX entry points (icf_dotpower, icf_rbf, icf_ortho) each carry their own copy of the same argument checks and the same out-of-memory handling around the factorization core. These are the size and empty-row checks on the data, the non-negative tolerance check, and the error raised when the core runs out of memory. The copies can drift apart in wording or behaviour. I want one shared definition so every entry point rejects bad input and reports memory failure in exactly the same way, with the same error identifiers and messages users already see.

Today icf_dotpower checks that d and n stay within host::kMaxDim, raising icf_dotpower:tooLarge, and that X has at least one row when n > 0, raising icf_dotpower:noDimensions. It reads tol and rejects a negative value with icf_dotpower:negativeTol. It then runs lowrank::icf_polynomial inside host::run_core and, on failure, resets the result before raising icf_dotpower:outOfMemory. Last, it calls make_factor_outputs. The rbf and ortho entry points repeat this nearly line for line. The only differences are the prefix, the data name ("X" versus "x") and the core that is called. That is the whole source of drift.

I'll put three helpers in the lowrank header. check_data_shape takes the deliverable and the data name and formats the messages with %s. read_tol reads and validates the tolerance. The factorize template takes a lambda that returns an IcfResult. Identifiers are built through host::fail_for(deliverable, suffix, ...), so the ids stay "<deliverable>:tooLarge" and the others. I need to confirm that fail_for joins them with a colon and handles printf formatting. I'd rather take a callable than an enum of kernels because the cores have different signatures: icf_hermite takes no d, and icf_polynomial takes degree and offset. Resetting result before failing matters. host::fail probably does not return, so the partial factor has to be released first. factorize must keep that order.

Parameter-specific checks stay local: the badDegree check in dotpower and the order*n check in ortho. Tests should pin down the exact identifiers and messages for each entry point. That covers tooLarge where it can be reached, noDimensions on a 0×n input with n>0, and negativeTol on tol=-1. They should also cover that a 0×0 input still passes, that the outputs are unchanged, and that the second output is the 0-based pivot row when requested.